When a post's statement goes through but the commit that follows is refused (for example by a check the database runs only at commit), the dataset rolls the transaction back yet still shows the row as stored and returns to browse. The user's values are lost. Instead, the post should raise, and the dataset should stay in insert or edit with those values, so the user can correct the row or cancel it. Cancelling an edit should bring back the row as it was before.

Today, after the insert or update statement runs, Post moves edit_ into rows_, either inserting it at the clamped insertPos_ or overwriting rows_[cur_]. It then clears edit_, sets cur_ and switches state_ to dsBrowse, and only after that commits when AutoCommit is on, the dataset isn't cached and the transaction is active. If that commit throws, the catch rolls back, sends a State notification and rethrows. By then the row sits in the grid as stored and the edit buffer is gone, although the database holds nothing.

I keep the order as it is and undo the move only on failure, so the success path stays the same. I save cur_ before touching rows_, the row being overwritten as I overwrite it, and the state being posted from before switching to browse. In the catch I move the row back into edit_, erase it if it was inserted or put the saved row back if it was an edit, then restore cur_ and state_ and rethrow. The State notification goes, because the state ends up where it started. Since edit_ keeps its values, a new row should keep the key it was given. The test should check these things: the commit error message comes through, the state stays dsInsert or dsEdit with the values intact, and AfterPost never fires. The transaction must be inactive and a second connection must still see the old data. A corrected insert should post under the same key, and Cancel on an edit should bring back the stored row.